The message shown when a record belongs to an interrupted change is hard to read. It says the change "will be completed when its owner starts the program" and mentions the owner's note lying there. It should say plainly that the owner completes it by starting the program at the workstation where it was interrupted. The test should expect that wording.

The tail of the held-record box, kHeldTail, is worded passively today: "Sie wird abgeschlossen, wenn ihr Eigentümer das Programm … startet". It also has a parenthetical about where the owner's note lies. I am rewriting it in the active voice: "Ihr Eigentümer schließt sie ab, wenn er das Programm an dem Arbeitsplatz startet, an dem sie unterbrochen wurde". I drop the parenthetical and keep the advice to have the administrator check and remove the file. The text says who acts and what that person does. The note's location is a detail users cannot act on.

The test SaveBetweenTwoStarts checks the box text by substring. It currently looks for "wenn ihr Eigentümer das Programm an dem Arbeitsplatz startet", which the new wording no longer contains. So the expectation changes to the opening of the new active clause. The first part of the message, naming record 2 of DEVUDAZI.DBF and the change »Speichern eines Prüflings«, stays as it is. I keep the check on both pieces so the test pins the start and the tail of the message. The record-lock expectation after it is unaffected.